Grainy footage, such as film grain that changes in every frame, can push an encoded title well past the video rate planned for it, up to about 40 % over. The finished disc image then no longer fits the disc the user picked, and that only shows up at burn time. Every title should hold its planned rate for PAL and NTSC, with or without a menu, so the disc fits and stays filled. If an image still comes out too large, the run should correct the title that overshot. If it cannot, it should stop with a clear size report and leave no broken disc behind.

Today the driver plans one video rate per title from the disc capacity and hands it to the convertToDvdMpeg step in AuthoringSteps. The existing DiscFitTest cases use clean test patterns. They check that the disc is filled and that a list which cannot fit is questioned before any encoding. Nothing exercises content that is hard to compress, and I can see nothing that checks the finished image against the capacity after authoring. If a title overshoots, the run probably still reports success with an image that is too big.

The cause is the encoder's rate control. It treats the target as a loose average, and temporal noise, fresh in every picture, defeats its prediction, so it spends far more bits than planned. I see two possible fixes. One is a wide safety margin in the plan, but that leaves space unused on every disc, and the fit tests already demand a filled disc through ExpectFilled. The better fix has two parts. First, the encode must hold the rate it is given. Second, as a net for whatever still slips through, the authored image is measured. If it is over capacity, only the title that overshot is encoded again at a rate that fits the room left. If even that fails, the run ends with both sizes and removes the output.

To make real grain, I add MakeGrainyAvi. It runs testsrc2 through ffmpeg's noise filter with temporal flags, at 720x576 and 25 fps for PAL or 720x480 at 30000/1001 for NTSC. The first test builds three 3-second titles at grain 30, 40 and 50 for each standard and authors them with and without a menu. The disc is 2500 sectors, plus 150 when there is a menu, which is about 3.5 Mbit/s per title, the range where grain overshot. The test expects success, a filled disc, three titles with the last near 3 seconds, and one menu with three buttons when a menu is on.

The second test can't rely on the encoder misbehaving, so it wraps convertToDvdMpeg. It records each requested videoBitRate and doubles the rate, capped at 9000000, for as many calls as a counter allows. With one overshoot on a 1700-sector disc, it expects exactly three encode calls. The third call must ask for less than the first, because the offending first title is redone lower and the second is not touched. It also expects the "光盘映像超出容量 " log line, two titles on the disc, and a fill check that uses the relaxed second argument of ExpectFilled.

Then every encode overshoots. The run must return false, and a status line must start with "光盘映像为 " and contain "超过光盘容量 3.32MB". 1700 sectors of 2048 bytes come to 3.32 MiB, so the capacity is shown in binary megabytes with two decimals. The VIDEO_TS folder must not exist afterwards. Between the two runs the test clears model_, the temp path and the status lines, and builds a new AuthoringDriver with SetDiscCapacity each time.

On the production side, the driver needs the measuring step after authoring, a way to tell which title overshot, a re-encode at a reduced rate followed by authoring again, the log and status texts above, and cleanup on failure. It also needs a bound so the retry can't loop forever, which the overshoot = 100 case tests. The helpers Logged, FolderExists, VideoTs and the menus field of test::ReadDvd may already exist, but they still need a look.